The benchmark sources don't follow the project's code formatting. The chained BENCHMARK registrations and a few one-line overrides are wrapped by hand, so running the formatter rewrites them. The files should match the formatter's output, with no change in behaviour.

Right now the BM_PaintPage and BM_PaintPageAndRender registrations each chain Arg(50), Arg(10000), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true), split by hand across two lines. That layout isn't what the formatter produces. The same drift shows up in the other benchmark file: compressed Open/SendShort bodies, a long drawText call, and the PlayChordOnTheRealClock registration. Running the formatter is better than hand-tuning the wrapping, because the result then stays stable on later runs.

What I expect from the formatter is this. The BM_PaintPage chain probably fits within the column limit, so it collapses onto one line. The longer BM_PaintPageAndRender chain doesn't fit, so it breaks with one call per line. This is whitespace only. The registered arguments, units, repetitions and aggregate reporting stay identical. The check is that everything still compiles, the same benchmark cases get registered, and a second formatter pass leaves the files unchanged.